The fuzzer assumes that a pattern which tests no letter matches every word, so it traps on a word that such a pattern refuses. That assumption is wrong. `..(*;.);....` tests no letter but matches only some of the lengths it reads. The check should instead demand that such a pattern gives one answer for all words of a length. This stops false crashes while still catching real disagreements.

Today CheckWord traps whenever `required.TestsNoLetter()` holds and the engine refuses the word. That encodes the old reading of TestsNoLetter as "every word of an allowed length matches". A pattern such as `..(*;.);....` breaks it. It allows 2 to 4 letters, but its sub-pattern takes at most one letter, so the ordered part takes at most three, and words of 4 letters fail. The true property is weaker. The answer depends on the length alone. The search code now relies on exactly that, taking the first row's answer for the whole piece. So the fuzzer should check that property, not just relax the trap.

For each word, I build a second word of the same length with every letter shifted by one modulo kLetters and ended with kCodeWordEnd. The engine must give it the same answer as viaEngine, or the fuzzer traps. Shifting guarantees every position differs, which is a cheap, deterministic probe. I also update the header comment to say "same answer for every word of a length". A test should pin down that `..(*;.);....` counts as letter-free yet matches no 4-letter word.